When a Bulgarian IBAN is typed into the document window or the payer/recipient books, the bank's BIC and name beside it stay empty. The user has to look them up and type them by hand, even though the IBAN already identifies the bank. The program should fill these in from the bank list that ships in the data folder, both in the window where the IBAN was typed and in its mirrored counterpart. A missing or unreadable list must not get in the user's way.

BankList can already parse a bank CSV with BankList::read and look a bank up through bankForIban, but nothing loads the list the program ships. The IBAN-leave handlers therefore have no list to consult. I want one shared accessor that reads dataDir() + "/help/banks.csv" on first use and returns it by const reference, so the fill code in DocumentWindow::ibanLeft and the books does not reparse the file each time a field is left. If reading fails, I log the error with qWarning and keep an empty list. Filling the bank is only a convenience, so a broken file should not raise a dialog.

I key the cache on the data folder as well as on whether a list exists yet. Tests start programs with their own data dirs and copy banks.csv in. A plain function-local static would keep stale results across those test programs. The new test covers Tab and click exits, both windows, names longer than the 20 characters that can be typed into bank_name, and mirroring.